The document layout handles spacing between boxes with a single rule: one space goes between two neighbouring text words, and nothing goes anywhere else. This is wrong for real sources. Words that the source joins through a tag, such as "Export" followed by a link "-Dialog", get split apart. A blank the source puts beside an inline container disappears. A container that stands as a block does not end its line, so the text after it sits beside it instead of below it. Layout should follow the spacing the source gives, and a block container should end its line.

Today `sDocFlow::gather` and `sDocFlow::place` each decide the gap before a box by checking `word && prevWord`, using `isWord`, which is true for a text or link box that holds text. `gather` adds the space width `S` into the margins and counts a gap for justification. `place` pushes the position by `sp`. Nothing reads what the source said. Boxes now carry a `spacing()` value with `kSiDocJoined` and `kSiDocSpaced` bits, and the loader probably sets them, so the layout has to honour those bits.

I'll put the decision in one helper, `spaceBefore(box, word, prevWord)`. Joined means no space. Spaced means one space. Otherwise the old word-beside-word rule applies. Both `gather` and `place` must call this same helper, or the measured width and the placed positions drift apart, along with the justification gap count. I also skip the space on the line's first box (`it != line.first`). Without that, a box marked spaced would be indented at a line start. The old rule avoided this only because `prevWord` began false. `gather` uses the resulting `spaced` flag both for the margins and for `line.gaps++`, in both the partial-word path and the normal path.

For block containers, a container flagged with `isBreak()` should end the line once it has been placed. A second helper, `endsLine`, tests for that. `gather` breaks out of its loop right after recording `line.last`, so the following box starts the next line. Breaking earlier would lose the container itself. I don't touch a break flag on non-container boxes, since that is handled elsewhere.

The test should pin down several things: a joined link touching the word before it, a blank before an inline container and before a spaced link after it, and a block container with a top margin going below the line. It should also show the word after that block starting at x 0 on the line after it, offset by that margin. The dump of box properties should also show the spacing, so loader tests can check it.